When questions are exported as HTML text, characters outside the Western European repertoire, such as Greek letters, math symbols or emoji, go out as raw UTF-8. A bank that holds such text stores these characters as numeric character references. Export should write them the same way, so that a question sent out and read back in matches what went out.

Today AppendHtml walks a text or CDATA node byte by byte. It escapes only '&', '<' and '>' and copies every other byte unchanged, quotes included. Multi-byte UTF-8 passes through as raw bytes. That is valid markup, but HTML meant for Western European text writes a character that cp1252 lacks as a character reference, and the bank keeps it that way. Emitting raw UTF-8 means the round trip does not bring back what went out. So I decode the content as code points with common::NextUtf8 instead of reading bytes. I keep the three markup escapes. For any code point at or above 0x80 that cp1252 cannot hold, I write "&#N;" in decimal. I test that with common::Char16ToWin1252 returning '?', and anything above 0xFFFF counts as not held without the test, since it cannot fit in a char16_t. Everything else, ASCII and cp1252-representable letters like é, is appended as its original byte span, so those stay raw UTF-8.

The '?' check is fine because a literal '?' is below 0x80 and never reaches it. A null content pointer still yields empty output. A test should pin down a Greek letter and an astral emoji becoming decimal references, é staying raw, and quotes staying unescaped.